The property constructors here, tZolObjectArray and tZolArrayProperty, still take their name as a const String reference. The rest of the property classes are moving to a StringView name. Callers that pass a literal or a view should not have to build a temporary String just to name a property. These two constructors should accept a view too.

Today tZolObjectArray and tZolArrayProperty take the name as const String& and pass it straight to tZolItemArray's constructor. The beautifier classes derived from them, such as tBeautifierItemArray and tBeautifierRuleBlockArray, are switching to StringView names. tBeautifierItemArray forwards its name into tZolObjectArray, so that base must take a StringView as well, or the call no longer lines up. I'll change both constructors here to StringView and keep the bodies as they are. tZolObjectArray still moves itemClass, and tZolArrayProperty still calls SetWriteActiveChild(false). I'll also wrap the tZolArrayProperty initializer onto its own line.

This assumes tZolItemArray's constructor, and probably tZolCompoundProperty's, accept a StringView. That needs a look, and so do the matching declarations in the header for these two classes. Any place that stores the name must copy it into an owned String, because a view may refer to a temporary. A test should build both array kinds from a literal and from a temporary String. After construction, each name must read back intact.